The fuzzing harness covers the high score table, the ad module and device descriptions, but nothing exercises the saved game a player's board is restored from. That file sits on disk, may be truncated or tampered with, and is read back at start-up. We want a fuzz entry point that feeds arbitrary bytes through the saved-game reader and the on-disk loading path. It should confirm that anything accepted writes back and re-reads identically and stays within the readable size. It should also confirm that anything refused is moved aside intact rather than left in place or silently altered.

Today prepareFuzzing creates a scratch working directory with its versions folder and a scores folder, and the file holds runners such as runDeviceDescription that take raw bytes and CHECK invariants on what the parsers produce. The saved-game parsing, SavedGame::fromJson, and the file wrapper the board uses, SavedGameFile, get no such treatment. Those are the paths that meet bytes we never wrote ourselves, so they deserve the same pressure.

I'll add runSavedGame and give it two halves. The first works purely in memory. It parses the bytes and insists that a refusal always comes with a reason and an acceptance never does, which the code checks by comparing has_value with why.isEmpty. For an accepted game it writes toJson and checks the output is no larger than SavedGame::MaxSize. It then reads that output back, passing nullptr for the reason, and compares with operator==. It also asks that the falling piece fits the grid at curX and curY unless isWaitingAfterClear is set, because the board only ever places pieces where they fit. The second half goes through the file. It writes the bytes to SavedGameFile's filePath in a new scratch saves folder, clears any stale ".bad" sibling first, and calls load(). The loaded result must agree with the in-memory parse. An accepted file must remain with its bytes unchanged. A refused one must reappear byte for byte at the ".bad" path, and the original path must no longer exist. I'm deriving the aside name by hand from filePath, which assumes the loader uses that suffix; that still needs a look against SavedGameFile.

Almost every fuzz input is refused, and the loader probably warns on each refusal, so I'll swap in a no-op message handler around load() and restore the previous one right after. Otherwise the log floods. I keep the handler tight around the single call so CHECK failures still report. Going through the file rather than only fromJson matters because the move-aside behaviour is exactly where a bad file could be lost or left to be retried forever.

Elsewhere, prepareFuzzing must also mkpath the saves folder and fail with the same qFatal if it can't. The file needs savedgamefile.h and QFileInfo. The fuzz target's entry table and the build, probably a per-target dispatch elsewhere, need to learn about runSavedGame. A seed corpus with a valid saved game would help the fuzzer get past the JSON layer quickly.